Fast shots in a headless scene can tunnel through the ground or a thin plate, or get slowed before they reach it. The scene test for this stays disabled until that is fixed. Fast bodies should stop at the surface without passing through or braking early.

The test FastShotsNeitherPassThroughNorSlowBeforeTheGroundOrAThinPlate is disabled. Its note names the two missing pieces. First, Physics does not keep each CollisionComp's motion current at write-back. WriteBack only sets resting, so the collision thread's look-ahead probably never reflects how fast a body actually moves. Second, when a reported pair is still apart, AddContactRows treats it like a touching contact and adds two friction rows per point after the normal rows. That friction can slow a shot before it arrives.

In WriteBack I will call SetMotion with the body's linear and angular velocity. In AddContactRows I will call a manifold speculative when the hulls are still separated along the normal. A speculative contact keeps its normal rows, which only cap how fast the gap closes, and returns before adding any friction rows. I drop the "Disabled until" note and enable the test.

LateContactsAreMeasuredWhereTheBodiesAreNow changes too. Its body sits clear of the ground, so it now gets four normal rows instead of twelve.